The generator voice now runs the modulation and filter envelopes and a per-layer filter, and synths gain noise sources, so the set of render-flags words has grown well beyond the old thirteen. The voice tests still encode the old world: the dispatch test expects exactly 13 words and treats some words as invalid that may now be legal, and the block-size test loops over all seven synth types, including noise, which cannot give matching output between separately started voices. The tests should describe the new word set and keep checking bit-identical output across block sizes.

The dispatch test checks that every listed word has a render variant, that the list holds exactly 13 words (two times three sample forms plus seven synth sources), and that a few words such as 0, 0x2, 0x81, 0x201 and 0x4003 have none. With the render loop now compiled per word for envelope, filter and noise features, the list has 164 entries. I change the count. I also add spot checks on both sides. Words like 0x1, 0x5, 0xb85, 0x1f81, 0x3b85, 0x2b01 (sample side) and 0x1a, 0x3ca, 0x4382, 0x20382, 0x10102 (synth side) must dispatch. Words like 0x1001, 0x801, 0x1082, 0x902, 0x402, 0x2002 and 0x3a must not. 0x81 and 0x201 drop out of the rejected list because they no longer belong there. A bare count could pass with the wrong set, so these checks pin the boundary of the set itself.

The voice now decides whether an envelope runs from whether its source has rules and whether the envelope is more than a single point at zero. The test sounds come from the makeSample and makeSynth helpers. If their modulation or filter envelopes ended up anything other than the layers' default of a single point at 0, pitch and filter-frequency rules could move, and every existing expectation about pitch and level would drift. So both helpers set the first point of both envelopes to level 0, the level of the single point a layer has by default. That keeps the words these sounds produce unchanged. I considered leaving the helpers alone and relying on the default, but stating it in one small shared function makes the dependency explicit and costs nothing.

The block-size test starts the same sound several times and renders it with different block sizes, expecting bit-identical results. Noise sources each draw their own random sequence, so two voices of the same noise sound are not expected to match sample for sample. That holds even if the block splitting is irrelevant. The loop therefore covers only the four oscillator types, not all seven synth sources. Noise needs its own test elsewhere, probably one about level or spectrum rather than exact samples.

Each synth in that test also gets a volume envelope longer than the run: points at 0 to 0, 2 to 1, and 100 to 0.3. makeSynth's own envelope is two segments, with the second set by segment (1.0, 1.0). As I read the new comment, a synth ends with its volume envelope at the end of the block in which the envelope runs out. If that happened inside the run, the end would fall on a block boundary that differs between block sizes. The tail would then differ for a reason unrelated to rendering correctness. A long envelope keeps the whole comparison inside the voice's life.

The tests should pin the exact word count and the spot-checked membership in both directions. They should also pin that every oscillator produces bit-identical output across block sizes, with the modulation envelope, the filter envelope and the 32-sample control tick now in the loop. Sample sounds keep their existing forms and pan setting in the block-size test.